The dialog test types "joão transportes" into the carrier field and expects "JOÃO TRANSPORTES" back in CAR_FRETEIRO. Because of the accented character, the result depends on source encoding and uppercasing behaviour. The test should check plain uppercasing and save without relying on non-ASCII handling.

The helper `digitar` fills `EdtFreteiro` with "joão transportes". The test then asserts that the stored `CAR_FRETEIRO` equals "JOÃO TRANSPORTES". The point of the check is that the field comes out uppercased. Using "ã" ties the result to how the source file's literal is decoded into `QStringLiteral` and to how the uppercasing handles accents. Either one can differ by compiler or platform, so the test can fail for reasons that have nothing to do with the dialog.

I could try to force a UTF-8 source encoding or build the string from escapes. Both are heavier than needed for a test that only verifies case conversion. So I'm switching both sides to ASCII: the helper types "joao transportes" and the expectation becomes "JOAO TRANSPORTES". They must change together or the comparison fails. Any other tests that use `digitar` and check the carrier name probably need the same adjustment.